The protocol unit test for the robot reply tables repeats checks that the robot link tests already make through the main window. These are the joint ID reply, which carries the low byte of the loaded project (300 gives 0x2c), and the full joint data reply. Two suites asserting the same bytes means two places to edit whenever the framing changes. I want each reply pinned in one place only, with the unit test covering the rest of the frame building.

Right now `replyTables` fills a 14-byte buffer. The largest thing it builds there is the joint data reply from `BuildJointDataReply`: a four-byte header and five two-byte values, including an out-of-range value and a NaN. It also checks `BuildJointIdReply` with project 300, expecting "8200002c". The robot link tests already send "01011000" to the window with `m_iTervianProgram` set to 300 and expect the same "8200002c". The file header will say those tests also build the joint data reply through the window. So I'm dropping both checks here and keeping the window tests as the single owner. I'm moving the "low byte of the loaded project" explanation onto the window test's assignment of 300, so the intent isn't lost. Before relying on the window side, I should still confirm that it exercises the NaN and out-of-range joint values. If it doesn't, that edge coverage should move there rather than vanish.

Once the joint data reply is gone, the largest remaining reply is the four-byte status or joint ID frame. So the buffer shrinks to `char reply[4]`. That only works if nothing left in `replyTables` writes more than four bytes. I'm keeping the status replies, the joint ID reply with -1, `BuildSetReply` and the `JointDataResultCode` cases. I'm also extending the header comment so a reader knows where the moved checks now live.